The benchmark and test sources do not follow the project's formatting rules. Some lines run past the column limit, for example a long `.arg(...)` chain, a `toString(...).toLatin1()` assignment and a `printf` argument list. Wrapping is also inconsistent between files. Anyone who runs the formatter over these files gets noisy, unrelated churn mixed into their real edits. The wanted outcome is that this benchmark file, and its sibling benchmark and test files, already match what the formatter produces. A format check should then report nothing for them, and behaviour must stay exactly the same.

In this file `rmcLine` builds the longitude string by chaining `.arg` calls straight after `QStringLiteral("%1%2")` on the same line. In `main`, the EXIF timestamp for each generated photo is built in one long expression: `localStart.addSecs(qint64(i) * 19).toString(...).toLatin1()`. The first `std::printf` in the results block breaks its argument list between `addFirst` and `addWarm`. None of this is wrong at runtime. It is just not how the formatter lays the code out, so running the formatter would rewrite these spots as a side effect of some unrelated edit.

I am applying the formatter's layout rather than hand-tuning each line. The sibling files need the same treatment, and that is where the style rules show most clearly. Long initialisers break after `=`. A chained call that does not fit puts each `.call` on its own line. Argument lists are repacked to fill each line up to the limit. Trailing comments are re-aligned. Class braces move onto the same line, and empty bodies become `{ }`. Doing it by hand file by file would drift from what the tool produces, and the next check would flag the same lines again. So I reformat this benchmark, the other benchmarks and the exif reader test together, and I change no tokens, only whitespace and line breaks.

The edge case to watch is string literals. Adjacent literal pieces in a `printf` format must stay separate tokens with their contents untouched. Reflowing must never merge or split inside a literal, so the printed output stays byte-identical. No new test is needed. What should be pinned down is that the project builds unchanged, that the benchmarks print the same lines as before, and that a clang-format dry run over these files reports no changes.